In the municipality data window (DolPaFrm) and the price icon paths window (ListParFrm), pressing Enter only moves to the next field. The values are stored only when Enter is pressed in the last field. Users who change one field and press Enter expect the window to save and close, and today it just moves the cursor. Enter in any field should store the values and accept the window. Whatever the field being left normally does to the other fields must still happen first, so the stored data is complete.

Today both windows treat Enter as a move to the next field, and only the last field accepts. The tests pin this down. In DolPaFrm, Enter in DolTxt_7 leaves the dialog visible and Enter in DolTxt_8 accepts it. In ListParFrm, Enter in ListTxt_0 only moves on, and ListTxt_4 accepts. This is the field-to-field walk users find awkward. The fix belongs in the shared dialog Enter handling, which probably lives in the dialog flow code. The tests in this file then need to assert the new behaviour.

The obvious shortcut would be to call accept straight away on Enter. That would skip the work a field does when focus leaves it. In DolPaFrm, leaving the name field fills the files field with the name in lower case. If I accept without running that rule, a name typed just before Enter would be stored next to a stale files value. So on Enter, the rule of the field being left has to run first, then the values are stored and the dialog is accepted. Storing must also read the current text of every field, not only the focused one.

The DolPaFrm test should uncheck StemmaChk, focus the name field, and type "Valle Bassa". Pressing Enter there must accept the dialog. MunicipalityData[0] must be "Valle Bassa", [1] must be "valle bassa" because the name rule ran, and [9] must be "0". The ListParFrm test should edit ListTxt_4 to " nuovo.gif " and press Enter in a different field, ListTxt_0. The dialog must be accepted and PriceIconPaths[4] must come back trimmed as "nuovo.gif". That shows every field is collected and trimming still applies, whichever field has focus.